Under Wine, end-to-end tests cannot check a verbose run of the stub launcher. The launcher wants a console of its own, but Wine refuses one to a GUI child of a console process. The run fails with "Unable to allocate console" and the tests never see the output. The tests need a way to capture that output, and normal runs must not change.

Right now rtStubOpenVerboseConsole calls AllocConsole and then opens "CONOUT$" in append mode for the standard streams. Under Wine, when the launcher runs as a GUI child of a console test process, AllocConsole fails with ERROR_ACCESS_DENIED. We then report the error through ShowError and a verbose run produces nothing to inspect. Forcing a console some other way doesn't fit. The stream code already takes any path, so the simplest fix is a test-only file path that replaces "CONOUT$" and skips AllocConsole entirely. I'll put a global g_pszStubTestConsoleFile in the stub run module and declare it in its header, NULL by default so production behaviour stays exactly the same.

The e2e test main fills that global from ZOLT_E2E_CONSOLE_FILE. It's set next to the existing extract-hook setup. GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns a count that is not less than the buffer size. I accept only a nonzero count below the buffer size, so a truncated path is never used. The buffer is static because the pointer outlives main's locals. The file header comment should document the new variable. A test should set the variable, run the launcher in verbose mode, and check that the output is appended to the file.